Two host tests, one checking that letting go of the instance from inside its first status callback (2001) does not deadlock and one checking that calls made after that release are harmless, each carry their own copy of the same delegate and the same hand-rolled main-queue gate. The copies already differ in small ways. If creation fails, the early assertion return leaves the queued gate task waiting forever on stack variables that no longer exist. I want the shared setup written once, safe when creation fails, and both tests kept exactly as strict as now.

Each test declares a local delegate derived from HostDelegate. In quorvelKestroEventOccurred, under hostMutex, it moves its host reference out when EventStatus is "2001" and then resets it, dropping the last host reference. The late-calling version returns early if nothing was taken and then calls playheadPosition, sendID3 and stop on the instance it was handed. The no-deadlock version has no early return and resets a possibly empty pointer, which does no harm. The setup around it is the same in both tests: queue a task on MainQueue that blocks on a condition variable, create the instance with appInfo(kAppA), hand the shared_ptr to the delegate under hostMutex, then open the gate so no status report reaches the delegate before it holds the reference.

The fragile part is the gate. The queued lambda captures gateMutex, gateOpened and open by reference from the test's stack. If ASSERT_TRUE(kestro) fails, the test returns before the gate opens, so the main queue stays blocked and the task refers to locals that are gone. That is a hang, and reading those locals is undefined. With two copies, any fix would have to be made twice.

I'll lift the delegate into the fixture as ReleasingDelegate and keep one behaviour: take the host under the lock only on 2001, return if nothing was taken, reset it, and then, if an optional afterRelease callable is set and the instance pointer is non-null, call it with that instance. The late-call test sets afterRelease to make its three calls. The no-deadlock test leaves it empty. The early return changes nothing for the no-deadlock test, because resetting an empty pointer did nothing anyway. I considered a virtual hook or a second subclass, but a std::function member keeps the per-test difference in the test body, where a reader expects it.

For creation I'll add createHeldByDelegate, taking the delegate and an optional beforeHandOver callable. The gate state goes into a heap Gate held by shared_ptr and captured by value, so the queued task never touches the test's stack. The helper opens the gate on every path, including when create returns null, and returns the raw pointer, so ASSERT_TRUE(instance) can run after the main queue is free again. beforeHandOver runs after creation and before handover, only if creation worked. That keeps the late-call test's play, loadMetadata and selfEventsOwner capture at the same point as now, before any status can be delivered. The weak_ptr for the events owner becomes a local in the test that the callable assigns.

I need to keep the ordering: the gate task is queued before create, and the gate opens only after the host is set under hostMutex. Otherwise a 2001 could arrive while host is still empty, the delegate would release nothing, and the test would wait for a shutdown that never comes. Opening the gate after a failed create is fine, since no instance exists to report anything. The fixture already includes mutex and condition_variable, and it probably needs <functional> for std::function. That needs a look.

No production behaviour changes here, so the tests should assert what they assert now: the 2001 event is seen for the returned instance and a shutdown call is recorded within the timeout. The late-call test should still check its later expectations about the weak events owner and the ignored calls. The helper itself should be covered by both tests passing. A failed create should now fail the assertion cleanly without leaving the main queue blocked.